Rewriting a file through a replacement file is slow. Every line gets its own write to the temporary file, so replacing a large file costs one system call per line. Nothing else can see the temporary file until commit puts it in the target's place, so per-line writes buy nothing. Replacement should write its text in large chunks, and the target should still end up holding either the whole old text or the whole new one.

At the moment `PosixReplacementFile` opens its temporary file with `openStreamOn(..., IOMode::ForWriting, ...)`. That stream's `writeLine` encodes the line and calls `writeAll` at once, which means one write per line. The temporary file is private until the rename in `commit()`, so the line-at-a-time guarantee (no half line left behind for a later write to run on from) only matters at the end. I'll switch to `openBlockStreamOn` and make `stream_` a `BlockTextStream`, so that lines collect into blocks.

The catch is that the last block may still be pending when `commit()` runs. It has to call `stream_->flush()` after the `writeFailure_` check and before `fsync` and `rename`. Otherwise the target would lose its tail. A full disk can now surface on a later `writeLine`, or in that flush, instead of the line that didn't fit. I'll update the `ReplacementFile` doc to say so.

If the flush throws inside commit's try, it should probably go down the same discard path as other failures, which still needs a look. Tests should pin down three things: a file larger than one block replaces completely; a short file whose text sits entirely pending still lands on commit; and a discard leaves the target untouched.